In the print device tests, three tests build the same starting game by hand: pdfPage, unwritableFileIsReported and abortedJobLeavesTheEarlierFile. Each one makes an empty game, points its settings file into the scratch folder and sets it to print quarter 2.3. The four lines are copied word for word, so any change to that setup must be made three times and can drift. I want that shared setup written once inside the test class, with each test still getting the same state it gets today.

Right now pdfPage, unwritableFileIsReported and abortedJobLeavesTheEarlierFile each start with the same four steps. They call MakeGameState, set ginifile to the GAMEINI.TLX path inside the QTemporaryDir, store 2.3f in gcyclelabel(6), and set gprintcycle to 6. After that the tests differ: each builds a RegistryStore and a QtPrintDevice and goes its own way. The duplication isn't a bug. It just means the next change to the setup, say a different cycle or another field, has to be made three times and kept in sync.

I'll add a private member function, PrintState, that runs those four steps and returns the game. It lives in the class next to PrintPage. It has to be a member because it uses the `dir` member to build the path. I'll give it a short comment saying it is an empty game with its settings in the scratch folder, printing quarter 2.3. It returns a std::unique_ptr<GameState>, and I need to check that this matches what MakeGameState returns so that `auto gs` and calls like `gs->gprinter = &device` keep compiling. I could move the setup into an init or fixture slot, but not every test in the class needs this state, and the registry and device parts differ from test to test. So a plain factory that each test calls is the better fit.

Each test should see exactly the same state as before: same path, same label in slot 6, same print cycle. The path is still built from `dir.path()` when the function is called, so it behaves as before. No new test is needed. The existing tests cover it as long as they still pass, in particular pdfPage's check on the text pdftotext pulls from the page.